valdrane only works on the "*.tif" pages of the current directory and refuses any path on the command line, even something like `valdrane page.tif`. Users want to name the files and folders to process, and to descend into subfolders with `-r`. A path that cannot be reached should be reported as an error before anything is touched. The leftover-cleanup and the one-run-per-folder lock must then cover every folder the run works in, not only the current one. This must hold on both the Windows and the POSIX builds.

Today the Windows platform layer lists only the current folder. ForEachEntry calls FindFirstFileExW on the bare pattern "*", and ListTifNames returns the names of every entry that matches ".tif". RemoveLeftovers walks the same listing and deletes temporary files by bare name. Every one of these relies on the working directory. When FindFirstFileExW fails, the helper simply returns, so an empty folder and an unreadable one look the same. That is acceptable while the current folder is the only input, but not once arbitrary paths are accepted and unreachable ones must be reported.

Filtering and recursion should live in a listing step above the platform layer. The layer itself should stay small: give me the entries of a given folder, tell me what a path leads to, and tell me whether two paths are the same file. So ForEachEntry takes a folder, builds the search pattern as folder plus "\*", and returns a bool. ERROR_FILE_NOT_FOUND still counts as success, because a folder with no entries is not an error. Any other failure means the folder cannot be listed. ListFolder drops "." and ".." and marks each entry as a folder only when it has FILE_ATTRIBUTE_DIRECTORY and not FILE_ATTRIBUTE_REPARSE_POINT. That way recursion does not follow junctions or directory symlinks into loops. The POSIX side uses lstat-like semantics (AT_SYMLINK_NOFOLLOW) for the same reason, so the two sides match.

A path that is named on the command line is different: links should be followed there. PathKind and FileKey open the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, which is needed so that directories can be opened at all. They ask only for FILE_READ_ATTRIBUTES and share everything, so a page another process holds open does not become "unreachable". GetFileInformationByHandle gives the attributes and also the volume serial number plus the file index. I join those into a key, so the same page reached through two spellings, or a link, is processed once and not rewritten twice. On POSIX the key is the device number and inode from stat. If the identity cannot be read, the key is empty, and callers have to treat that as "unknown" rather than as equal to other unknowns.

RemoveLeftovers takes the folder and deletes folder + "\" + name. Without that prefix it would delete files in the wrong directory. It keeps its rule of skipping directories and reparse points. The header comment changes to match, and so does the description of ListFolder in its place. Elsewhere, main builds the listing from the parsed paths, prints the unreachable path and exits with 2, and locks each folder in the listing. LockCurrentFolder becomes LockFolder(path). RunBatch takes the listing, cleans each folder and uses its pages. The argument parser probably needs to accept paths and `-r` instead of rejecting them. Both need a look in the listing and arguments code.

Tests should pin down several things. `page.tif missing` fails with "cannot reach 'missing'" and leaves page.tif untouched. An unknown flag such as `-x` is still rejected. Pages in a named folder are processed, and temporary leftovers there are removed. A page given twice, or reached through a link, is processed once. Recursion does not descend through a linked folder. An empty folder lists successfully with nothing in it.